When Lanczos enlarges vertically, the horizontal pass filters every row of the intermediate image, although the vertical pass never reads rows past the last tap of the last output row. That is wasted work, and it matters most for large grain grids. The horizontal pass should filter only the rows that are read, with the same output. The pass logic is also moving out to code shared with the CPU runtime, so the CUDA kernel's comment should say which runtime it belongs to.

Today apply launches k_lanczosFilterH over width_ × height_ into the set's main image, and then k_lanczosFilterV reads from that image back into the target. When scale.y enlarges, the vertical taps for output row height−1 reach only to about firstTap(height−1) + taps(). Rows below that are filtered and never used. I'll add a small helper, lanczosRowsRead(down, height), that returns firstTap(height−1) + taps() clamped to [1, height]. The lower clamp covers a heavily enlarged tiny image where every tap sits above row 0: those reads clamp to row 0, so row 0 must still exist. The upper clamp covers shrinking, where taps run past the bottom. The helper lives beside lanczosAxis so both the CUDA pass and the CPU pass code can call it.

The launch sequence is moving into runLanczosPasses, and the CPU has its own body, so I'll note that on k_lanczosFilter. A test should check lanczosRowsRead at scale 1, at strong enlargement giving 1, and at shrinking giving height. It should also check that the filtered output is unchanged.